Several editor test files each carry their own copy of the same small helpers. These include a "first goalie or skater" lookup, whose copies have already drifted apart (some take a skip count, some don't), and ad-hoc ways to read and write fixture files. In this standard-attributes test, a settings file that fails to be written does not clearly stop the test; it only shows up later as a confusing mismatch. The tests should share one set of helpers, and every fixture write should make the test fail right at the write that went wrong.

This test file defines its own firstOf in the anonymous namespace. It is the plain two-argument form that returns the first PlayerEntry whose record's isGoalie matches. Other editor tests define the same function, some with an extra skip parameter. To prepare settings files, the tests call fx.write or f.write on the fixture. To check what the standard-attributes dialog saved, they read through EditorFixture::read. None of these calls report whether the file actually reached the disk.

The duplication is the smaller problem, because each copy is a chance to drift. The bigger problem is the writes. A helper that checks a write with QVERIFY2 inside a void function only returns from that helper. The calling test carries on. I believe the fixture's write behaves the same way, though I still need to check that. A test that seeds StandardForward3=72 or twelve StandardGoalie entries of 999 would then run against whatever settings happened to exist. It would fail later on a field comparison that says nothing about the real cause.

The project is moving to shared headers: players.h for firstOf, and file helpers for readFile and writeFile, where writeFile returns a bool. Here I include players.h and drop the local firstOf. The two-argument calls should still compile if the shared version gives skip a default of 0. I need to confirm that. Every write becomes QVERIFY(writeFile(...)), so a failed write stops the test at that line. EditorFixture::read becomes readFile. I considered keeping the fixture members and only adding a return value to them. I prefer free functions because the same helpers are needed where no fixture exists, such as snapshot-style comparisons. I also need to confirm that readFile and writeFile are visible from this file's includes, probably through editorfixture.h or players.h. If they are not, I add the header directly.

Several writes run inside the setup lambda passed to f.open. A QVERIFY there only returns from the lambda. So I need to check that open notices the failure, for example through QTest::currentTestFailed, and returns false. Otherwise the outer QVERIFY(f.open(...)) would still pass. The mid-test overwrite to StandardForward3=88 runs in the test body, so there a failed write ends the test properly. The long forward settings line is only rewrapped, and its content stays the same.

The behaviour under test should stay the same. The speed box follows StandardForward3 at 72. The dialog reopens showing the changed value once the file holds 88. Saving through cmdSave writes StandardGoalie11=95, and applying it fills txtGoalies_4 with 95. Out-of-range values like 999 for every goalie rating still leave the fields unchanged. Running this suite along with the other editor tests that now share firstOf will confirm the shared signature fits every caller.